The round-trip test carries its own private helper for driving the real main window: it answers and records message boxes, clicks and retypes by widget name, runs a search and selects the first found modem, and waits for the box that ends an operation. Any other test that wants to drive the real window would have to copy all of it. The "wait until a condition holds" loop is in the same state. It is copied into more than one test, and unrelated tests reach it through the operations harness. These helpers should be shared, so that each test keeps only its own scenario.

Just above the round-trip test, inside its anonymous namespace, sits a Window struct. It owns a TFormMain and shows and activates it, and in its constructor it installs a MessageBoxAnswerHook that records each Message and answers Ok. Its destructor clears the hook again. It also has Child, Click, Enabled, Retype (click, Ctrl+A, Backspace, then type), SearchAndSelectFirst, and ClickAndWaitForBox. To wait, it calls OperationsHarness::WaitUntil with explicit limits of 8000, 2000 and 20000 ms. None of this is specific to the round trip, and it is why the file includes FormMain, Keyboard, MessageBoxes, OperationsHarness and several Qt widget headers. I'm moving the struct into a shared WindowDriver header and letting the test construct a WindowDriver. The test body then only needs TestNetwork.h, WindowDriver.h, QRandomGenerator and gtest.

The driver itself needs a general WaitUntil, and hanging it on OperationsHarness would drag the harness into code that has nothing to do with the window double. That same coupling already shows in the UdpEndpoint test, which includes OperationsHarness.h only for OperationsHarness::WaitUntil. The TCP/session test has its own file-local WaitUntil. So I'm moving the function into a Wait.h as a free function, dropping the static member from OperationsHarness, deleting the TCP copy, and pointing all of them at the shared one. A simple copy into the driver would have made a third duplicate, so I'm not doing that.

The defaults are the edge to watch. The harness version waits up to 10000 ms and pumps every 20 ms. The TCP copy waits 3000 ms and pumps every 5 ms. Whatever default the shared function takes, every call site that leans on it changes its limit, so I still need to look at the callers that pass no timeout. The TCP ones are probably the most affected, since they go from an implicit 3000. The calls the window helper makes all pass explicit limits, so they keep their timings. The hook reset in the destructor must stay in the driver. Otherwise a later test would have its boxes answered by a lambda capturing a destroyed object.

For checking, the round-trip test should behave exactly as before: same search, authorization and save steps, same recorded box texts, same memory comparison. The UdpEndpoint and TCP tests should build and pass against the shared wait without including OperationsHarness. I also need to confirm that the driver keeps every member the rest of the round-trip test calls on w.